The GIF encoder still depends on Qt. It takes a QImage directly, prepares and converts it itself, and reads colour tables through Qt's colour helpers. That ties the encoding code to the GUI library. It also splits the GIF path in two: one route works from a QImage and another from generic row sources. The GIF encoder should work only from row sources, with no Qt types or headers, the same as the codec core elsewhere. GIF output for the same input pixels, including kept colour tables, must stay byte-for-byte the same.

Today the GIF file has four entry points. `TGIFSubImage::Assign(QImage&)` and `TGIFImage::Assign(QImage&)` go through `PrepareGIFPicture`. That function throws `GIFException("Invalid image dimensions")` when either side exceeds `MaxDimension`. It treats RGB32, ARGB32 and BGR888 as direct formats. It keeps Indexed8, Mono and MonoLSB only if `IsDeviceIndependent` holds, and converts everything else to RGB888. The result is then wrapped in `TImageRows` and passed to `Assign(TRowSource&)`. Afterwards the sub-image version converts a direct caller bitmap to RGB888 as a side effect. Inside `Assign(TRowSource&)`, a device-independent Index8 colour table is copied into `ColorMap` through `qRed`/`qGreen`/`qBlue`. That is the last Qt use in the row path.

I want the encoder to speak only `TRowSource`. So I am dropping both QImage overloads, `PrepareGIFPicture`, and the `imaging/Bitmap.h` include. I am not moving that preparation into a shared helper in this file, because that would keep the QImage dependency. The JPEG header is losing its codec pieces in the same way (`WriteJpeg`, `TJpegRows`, `EJPEGError`, `JPEGScreenPaletted`), which now come in through `imaging/JpegCodec.h`. For the colour table, I will treat each entry as a plain `uint32_t` and take red from bits 16–23, green from 8–15 and blue from 0–7. That matches the QRgb layout, so kept palettes come out unchanged. `rows.ColorTable` probably needs to become a vector of `uint32_t` or something compatible. I still need to check where it is declared and filled.

Every caller of the QImage overloads now has to build a row source and call `Assign(TRowSource&)`. The behaviours that lived in `PrepareGIFPicture` need a look in each caller. I have to decide whether the `MaxDimension` check should move to the caller or into the row path, since nothing shown in `Assign(TRowSource&)` enforces it. The format normalisation to RGB888 for non-direct, non-kept images also has to go somewhere. Any caller that relied on its bitmap being left in RGB888 after assignment has to do that conversion itself or stop depending on it.

A test should encode an Index8, device-independent source with a known palette. It should then check the written colour map entries, including the zero padding up to `1 << BitsPerPixel()`. A direct 32-bit source should still go through the colour cube and give the same bytes as before. An oversized image should still be rejected wherever that check ends up.